Opening a translation project sometimes fails for no reason the user can see: the temporary work copy's name is picked first and the file is only created later. If another program, or a second copy of this one, takes that name in the gap, the open fails with an "already exists" error instead of moving on to the next number. Two programs opening projects at the same moment can pick the same name. Making a work copy should always end with a file of this program's own, under a name no one else is using.

Today there are two steps. GetFreeWorkFileName returns the first "Temp#<number>.~TRPRJ" in the folder for which NameExists is false. Later, CopyToWorkFile claims that name with CreateNewFile. On the caller's side, OpenTranslationProject gets the name from NewWorkCopyName, then passes it through MakeWorkTranslationProject and MakeWorkCopy. If CreateNewFile finds the name taken, CopyToWorkFile just returns that reason, and the user sees "Could not make a work copy". CanCreateFileIn already handles this case: it loops, retrying on AlreadyExists. So that retry logic exists in one place and is missing where it matters most.

The cause is that looking at the name and taking it are separate steps done by different code. I could add a second retry loop in CopyToWorkFile, but then the caller's Destination would no longer be the file it gets, and the naming logic would be split across two loops. Instead I want one function that both picks and creates: CreateWorkFile. It builds each candidate name, skips any that exists (even as a link), calls CreateNewFile, and returns the name once the creation succeeds. It moves to the next number on AlreadyExists and returns any other reason as it is. The name is then owned only because this process created the file, so two programs can never share it. I'm keeping the "Temp#" pattern rather than switching to random names, because IsWorkFileName and the leftover cleanup rely on it.

The folder-too-long case moves into this loop. The TFileName constructor throws EInvalidFileName, and I catch that and turn it into ENAMETOOLONG, the same reason CanCreateFileIn gave before. CanCreateFileIn then becomes short: create a work file, delete it, report Done, or pass on the reason.

CopyToWorkFile now takes a folder instead of a destination name and returns the work copy's name. It still opens the source first, so a missing source makes no file. The destination becomes an optional that is set only after CreateWorkFile succeeds. On failure it resets the file, releases the hold, and deletes only a file it created itself, which keeps the guarantee that nothing is left behind. On success it returns the name. Non-zero codes still pass through, and EIO still covers a reason without a number.

The callers change to match. NewWorkCopyName goes away. MakeWorkCopy asks GetTempFolder for the folder, calls CopyToWorkFile with it, and returns an optional name. Its error message now names the folder through Folder.GetFolder(). MakeWorkTranslationProject returns that optional, and OpenTranslationProject reads and deletes through *Work. Any other caller of MakeWorkCopy, such as code that saves or reopens, probably needs the same adjustment and still needs a look. The header comments must now say that the name is taken by the creation alone.

In the tests, the work-copy cases can no longer name their destination. They pass a file in MFolder as the folder, and a small helper drops the returned name so the existing reason table still works. The expectation then changes: the successful copy leaves Temp#1 behind, while the read-only and full-disk failures, which will each try Temp#2, leave no Temp#2. The old check on GetFreeWorkFileName goes away. It would also be worth pinning down, possibly with failure injection, that a name taken between the look and the creation is skipped rather than reported as an error.